Several places turn a record's meter model into the instrument register's meter model in their own ways: some parse the display name, one falls back to Fluke 45 for anything not an HP 34401A. I want one mapping that every caller uses, so the places cannot disagree and typed or unrecorded values never match a register meter.

Today MeterRead and MeterUseTally::Add convert by passing MeterModelName's text to metrology::ParseMeterModel, so they depend on the record names and the register's parser agreeing. NamedMeter does the same. OnlyMeterOfModel uses a ternary that treats every value other than Hp34401A as Fluke45, including Typed and Unrecorded. I'll add RegisterModel next to ReadByMeter in the records header. It returns an optional metrology::MeterModel. It is a switch with no default, so a new enumerator gets a compiler warning, and Typed and Unrecorded give nullopt.

In the header I forward-declare the metrology enum instead of including the register header. That only works if the enum there keeps the default underlying type, which I still need to check. The .cpp includes the real header. Callers then test has_value or compare against the optional directly. A nullopt never equals a real model, so NamedMeter and, probably, the loop in OnlyMeterOfModel reject typed records cleanly. Tests should cover all four enumerators, and check that a Typed record no longer counts in the tally or matches a register meter.